The GM12 works on its "ME" storage, but opening it only records that choice and never tells the modem. If the modem is sitting on another storage, reading, listing and deleting go to the wrong place. The GM12 open should actually select "ME".

The per-model check of what open sends also needs two more entries: the generic 27.005 model and the Huawei family. Both can now be chosen and detected, but nothing pins down what they say to the modem. Without that, a change to the open sequence could break them unnoticed.

The OpenDialogueOfEveryModel test holds a map from each equipment to the exact commands open sends, in order. A second map lists the switch-off command per model. Today the first map has one row for each of the eleven classic models. The GM12 row reads the same as the A1, M1 and TC35 rows: PIN, registration, CPMS?, CSMS?, PDU mode, then the CNMI query and setting. Nowhere in that sequence is a storage selected, although the GM12 keeps its messages in "ME".

That is the need on the GM12 side. Holding "ME" only as the remembered MessageStorage is not enough, because the modem's current storage is whatever it last had. I am adding a SelectStorage step that the open shares with Setmem1, and the GM12 open will send AT+CPMS="ME". I place it after AT+CMGF=0 and before the CNMI query. The test should fix that exact spot so the open's order cannot drift. I considered letting the first read select the storage lazily, but selecting during open keeps every later operation simple. It also makes the choice visible in this test. I'll note the reason in a short comment on the row, since it breaks the pattern of its neighbours.

The model table now has eqGeneric and the families of today's modems. Generic and Huawei both read the storages, so after AT+CPMS? they ask AT+CPMS=? before AT+CSMS?. Both also send AT+CMEE=1 so that errors come back with codes. Huawei additionally sends its quiet command, AT^CURC=0, right after the PDU-mode line and before CMEE. The open tries that command once and does not fail if the modem refuses it. So the expected sequence is the same whatever the simulator answers, and the row can list it flatly.

One edge to watch: Huawei takes +CPMS only in its three-memory form. Neither new row expects any storage selection, so the fixture's default answer to AT+CPMS? probably leaves the storage where open wants it. In that case no selection is sent, and the ModemQuirks test covers the three-memory path separately. If the fixture answers otherwise, a CPMS= line would show up and I need to look at what that default is. The switch-off map probably stays as it is, assuming neither new model has a switch-off command in its table row. That still needs a check against the model definitions.

I am not adding Quectel, SIMCom, Sierra, u-blox or Telit rows here. Their opens likely differ from these only in quirks that the ModemQuirks test exercises against scripted answers. It is worth confirming whether the loop over this map requires every equipment to appear, or only checks the ones listed.

What the test pins down is the full ordered command list per model. That covers three things: the GM12's storage selection in its place, the +CPMS=? query for storage-reading models, and Huawei's quiet command between PDU mode and CMEE. The classic rows must keep matching exactly, so that nothing added for today's modems leaks into the old dialogues.